Library types assembled from text always get pins at fixed places: inputs down the left edge, outputs down the right, 20 units apart, with no names. A type also cannot describe its parameter fields. Library authors need to place and name pins and declare parameter fields, so that assembled types match hand-made ones. They also want to split a large library across several files that include one another, and want errors to name the file and line where they occur. Calls to extern numbers a library may not use should be rejected when the library is checked.

Right now a TypeSource carries only the signal types of its inputs and outputs. Both pinTable in the module builder and the .mco encoder make up the rows on their own: X is 0 or the width, Y is 10 + 20·k, and Side is 2 or 1. The same rule lives in two places, so a type cannot say where its pins go. I am adding inputRows and outputRows, which run parallel to inputs and outputs, and a typeRows helper that returns the placed rows and fills in default positions for any the source leaves out. Both the builder and encodeMco then call typeRows, so the default rule exists once. Described fields are kept as raw bytes, 48 per field. fillType copies them into ParamFields, and releaseTypeCode must free that block too, so I am updating its comment to list it.

For includes I am adding assembleLibraryFile next to assembleLibrary, because an include only has meaning when there is a directory to look in. The plain text entry point should report "include needs the library's file". Lines from included files are numbered in one running sequence, and an origins table maps each error number back to "FILE line N". Nesting is capped at 8. Names containing '/' or ".." are refused so that includes stay beside the library.

isForbiddenExtern is declared here so that the checker can reject EXTERN calls to numbers that have no function behind them or that belong to the engine. Tests should cover several things: explicit and default pin rows, field round-trip and release, an error inside an included file reporting that file's name and line, the depth limit, rejected paths, and a forbidden extern.